When a video post arrives with no author information (only a media URL and a post link), the detail screen still has to behave sensibly. Each save should add its own history entry, filed under the name "tiktok", using the thumbnail shown on screen as its picture. Tapping the empty author label should search for "tiktok". Without this, authorless posts can be filed under a blank name, overwrite one another, or leave the author lookup with no target.

The detail screen fills `lblUsername`, the history record and the author-tap lookup from the post's author and id. A post opened with only `noWMUrl` and `postUrl` set has neither, and the label's text stays nullopt. The save and lookup paths probably assume both exist. With no id, two saves of the same post could collapse into one history row, or hit whatever rule deduplicates by id. With no author, the entry's username and the search text would be empty. I want a single fallback name, "tiktok", used for both filing and lookup. I also want each save of an id-less post to get its own fresh id, so it never replaces an earlier entry. The stored image should come from the placeholder being displayed, since there is no separate cover image.

I still need to check where the save path builds the record and where the author tap reads its text. A fallback only on the label would not reach the other two. The test opens such a post, saves twice, and expects exactly two entries with distinct ids, the first with username "tiktok" and a non-empty `imgB64`. It then taps the author and waits for a home request whose `inputText` is "tiktok".